The check command predicts what a run would do, but it does so with its own copy of the routing steps. That copy has already drifted from the real pass. It knows nothing of the newer settings (routes, packet passwords, packet type, charset, TZUTC). Its verdict also counts the lines it marked as problems, so the exit code says "no problems" or "N problems" rather than what a run would do. The check should show, message by message, what the real run does. Its verdict should give the run's exit code: 0 if every message it meets is exported, 2 if at least one message is refused and the run goes on, 1 if the run stops.

The check source holds `RouteMessage`, a restatement of the run's steps for one message. It reads the TO: line, compares zones, picks an origin from ADDRESS or an AKA through `ChooseOrigin`, parses both addresses and names the outbound packet. It returns a `MessageRoute` with its own `whyNot` sentences. `FormatReport` then ends with a verdict built from `report.problems`: "no problems … (exit 0)" or "2 problems (exit 1)". Two tests pin that copy down, `FollowsTheRunsSteps` and `NamesThePacketOfTheDestination`, along with the old verdict wording.

The trouble is that the copy is a second implementation. Each new thing the run learns, such as routes, packet passwords, packet type, charset and TZUTC, would have to be mirrored there too, and the copy can quietly disagree with the run. The verdict has the same flaw. A problem in the wording of the configuration does not stop a run, so a count of PROBLEM lines that maps to exit 1 is wrong.

I'd rather drop `RouteMessage` and let the check drive the run's own pass in a dry mode, then report what that pass decided. The run side is being reshaped to support this. Faults get wording through an `Explained` wrapper, messages are named as "message N (record R, from … to …)", and `OriginKey` and `AkaFaultWords` explain origin choices. A new pass end covers a message the board is still writing. The expected lines in the end-to-end test change to match, with entries like "exported, the Netmail area netmail as 2.MSG". Because of this, both `RouteMessage` tests go away rather than being rewritten, since there is no separate routine left to test. Coverage of routing belongs with the run's tests and the end-to-end check tests, and I still need to look at whether those cover the cases the old table held: a missing TO:, a destination without ":", the AKA matching failing, and a 16-bit overflow.

For the report, `CheckReport` carries an `exitCode` that the dry run sets, and `FormatReport` picks the verdict from that code alone. The marked lines still print as before: blank for info, "note", "PROBLEM", with control bytes shown as escapes such as \x1B and \x9B. The verdicts become "a run would export every message it meets (exit 0)", "a run would refuse at least one message for a fault of its own and go on (exit 2)" and "a run would stop (exit 1)". The end-to-end constant `kGoodVerdict` changes to the new exit-0 wording.

The test for `FormatReport` should fix the one point that matters most. The verdict follows the exit code and not the marks. So I'll build one report that holds an info line, a note and a PROBLEM line with escape bytes, then set `exitCode` to 0, 2 and 1 in turn. Each time the output should be the same three lines followed by the matching verdict. A PROBLEM line sitting next to an exit-0 verdict is exactly the case the old code got wrong.

One more thing has to change. `Settings` now has `routes`, `packetPasswords`, `packetType`, `charset` and `tzutc`. The `Members` helper flattens a `Settings` into strings so tests can compare whole settings. It has to append these fields too, the lists element by element and the scalars at the end, or a test would pass while those fields differ.